The reader offers no way to see pinyin over the incantations, and these are hard to pronounce for anyone who doesn't already know the characters. A 注音 toggle in the reader's menu is wanted. It should apply to every open viewer, carry over into printing and PDF export, and be remembered between runs.

ReaderTools already handles two app-wide reading preferences the same way. Text size is kept in the settings and pushed into each window by applyTextSize when the window is watched or the size changes. The contents panel's shown state is restored from kept() in settingsRead. Pinyin fits that pattern. I add a checkable m_pinyin action to the menu next to the zoom commands, plus a showPinyin(bool) slot. That slot stores the flag in the settings, schedules a save only when the value actually changes, and then pushes it to every window through applyPinyin. applyPinyin reads settings().pinyinShown() and calls setPinyinShown only on Fllhb viewers. Articles and other windows simply ignore it. watch() also calls applyPinyin, so viewers opened later pick up the current state.

The slot resyncs the action's checked state only when it differs. The toggled signal calls back into showPinyin, and setChecked emitting toggled only when the state changes is what stops it from looping. The settings file also needs the new field. Tests should export a page with 注音 on and check that both the syllables and the characters, in order, appear in the PDF.